On quit, the receiver discovery objects (the Avahi service discovery and the AirPlay and Chromecast discovery managers) can be torn down while windows and devices still exist. Anything a window or device does with discovery during its own teardown then reaches an object that is already gone, which risks a crash or odd behaviour at exit. Discovery should stay alive until every window and device is gone, just like the other shared services.

In runApplication, the shared services (playbackMonitor, keyStore, fairplay, the encoder probe, environment) are declared early, and the comment says they come before the windows' owner so they outlive every window and device. The three discovery pointers are the exception. They are declared further down, next to the KESTRO_DISCOVERY check, after delegate.applicationWillFinishLaunching(). Locals are destroyed in reverse order, so they are probably destroyed before the windows' owner. Windows and devices that still refer to a discovery manager would then hold dangling pointers during shutdown.

They are created late on purpose, because discovery reads settings that are only registered during launch. So I keep the construction where it is and move only the declarations of the empty unique_ptrs up into the shared-services block. That fixes the lifetime and leaves the creation point alone. I place serviceDiscovery before keyStore and the two managers after fairplay. Destruction then runs: managers first, then fairplay and keyStore, then serviceDiscovery. The managers, which probably use the Avahi discovery, still go before it, as they do now. The old note on keyStore ("made with the discovery managers below") gets folded into the block comment, which now says that discovery is declared here but made below once its settings exist.

I should check that nothing between the new declarations and the creation point reads these pointers while they are still null. The idle path (KSTIdleDiscoveryManager) needs the same lifetime as the Avahi path. A test should open a window with discovery active, quit, and confirm that teardown never touches a destroyed manager. It should do this with KESTRO_DISCOVERY set to off and with it unset.